When a data file is cut short or hits a NUL byte or a block of zeros partway through, it loads whatever came before without a word. The user then saves over the complete file with a partial one. A partial load should say where reading stopped and how many records it got. It should also keep a save from overwriting the original file.

Right now LoadFile has two paths. ReadKrvFileDirect loads a well-formed file straight into the document. Anything else is read whole and parsed into a message. Both accept a text that ends before its document and keep the records read up to that point, which is what the format intends. Neither tells the caller this happened, so DocumentCommands::Load treats the result as a normal open. I'm adding an optional byte offset, stoppedEarlyAt, to FileContext. The direct reader fills it through a new out-parameter, and the message path fills it from message.StoppedEarlyAt(). LoadFile resets it at the start and again when it drops the document on bad_alloc, so a later whole file never inherits an old stop. I'm not refusing the file, because the records before the cut are still useful. IncompleteFileText builds the German warning from the path, the offset and the Sektion/Gruppe/Schütze counts.

The caller then keeps what was read open as an untitled, modified document. OpenByPath has to skip its title and recent-list handling when the path came back empty. The test needs these cases: a whole file, a whole file followed by trailing zeros, a cut, a cut after a byte order mark (offset plus 3), a single NUL, and a block of zeros. It checks the stop offset for each, the exact warning text, and that the next whole load clears the stop.